When every page is cached for the site, the cache builds a separate vector of child pages for each parent and sorts each one on its own. On sites with many parents, that means many small heap allocations and many separate sort calls every time the cache is filled, and the child lists are scattered across memory. The cache should hold the child rows more compactly and fill faster. Child lookups must return exactly the same pages, in the same Position-then-id order, with the same active and visible filtering as today.

Today CacheAllPages walks the rows it reads and appends every row with a positive ParentPageID to m_cache->children[ParentPageID], an unordered_map from parent id to PageVector. It then loops over the map and sorts each vector by Position, breaking ties by ID. GetCachedChildPages looks up the parent, copies matching pages into the list, and applies the onlyActive and onlyVisible filters. So the cost is one vector per parent, which is one or more allocations each, plus one sort call per parent.

I want to put all child rows into one PageVector, byParent, and sort it once. The key is ParentPageID first, then Position, then ID. Ids are unique, so the order stays total, and within each parent the order matches what the per-parent sorts gave. A single linear scan then finds each run of equal ParentPageID and records its begin and end index in the map. The map now holds a pair of size_t instead of a vector. I considered keeping the vectors and just reserving space, but that still needs a count pass and one allocation per parent. A grouped flat array is the layout the sort already produces. Storing indices rather than iterators keeps the map valid no matter what happens to the vector's capacity, and nothing appends to byParent after the sort anyway.

There are a few edge cases. Because each run is at least one element long, there are no empty ranges. Rows with ParentPageID of zero or less stay out of byParent, as they stayed out of children before. If no rows have a parent, byParent is empty and the scan loop does nothing, so lookups miss and still return true with an empty list. Clear must also empty byParent, or a later CacheAllPages would append onto stale rows and produce wrong ranges. I should probably check whether anything else reads m_cache->children as vectors; any such caller would have to move to the index ranges.

A test should fill the cache with several parents whose children have mixed Positions, ties on Position broken by ID, and rows read in a scrambled order. It should then check that GetCachedChildPages returns the same ordered lists as before, with every combination of the active and visible filters. It should also check that a parent with no children gives an empty list, and that ClearCache followed by a refill does not duplicate any children.